The report and tool jobs started from RomsDB carry "Thread" names: FileExportThread, MissHaveThread and StatsThread. None of them is a thread. Each is a WorkerJob that the runner executes. The names mislead anyone reading the starters or the tests, and they don't match how the rest of the job code is being named. Rename these jobs and their headers so the names say what they are. Their behaviour must not change.

The RomsDB starters for miss/have lists, statistics and file export each build a job and hand it to runner().start(). The job classes, MissHaveThread, StatsThread and FileExportThread, all derive from WorkerJob and override prepare and/or execute. They don't own a thread, so the "Thread" suffix is wrong. Names ending in Job match their base class and the runner API. The same rename looks to be happening for the import and fix jobs, and I want these three to follow it. I'm doing a pure rename, not adding aliases or compatibility typedefs. The old names then disappear completely, and any stray use fails to compile instead of lingering.

Besides this starter file, the rename has to reach several places: the three headers and sources, which move to new file names; the export and miss/have tests; and the CLI code that includes the export header. Constructor signatures, ExportRequest, StatSink, the test clock hook and the message constants keep their current form. I'll grep for the old names and include paths to catch any I missed, including build-file entries, which probably list the moved sources and still need checking. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A successful build with those tests passing is the check.